The mutex emulation and the kernel-object table code do not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. Some short functions are squeezed onto one line. One `find_if` lambda is wrapped differently from how the formatter lays it out. The goal is to bring these files in line with the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the mutex file has single-line conditionals in several places. `OwnedMutexes::Remove` erases on the same line as its check. `MutexObject::Abandon` returns early on the same line as the owner comparison. The `OwnedMutexes` destructor calls `Abandon` inline after locking each weak pointer. `CreateMutexA` waits inline when `initialOwner` is set. The `find_if` call in `Remove` breaks its lambda across three lines, which does not match what the formatter emits. The sibling files have the same problem. The `MutexHandle` wrapper has a one-line destructor conditional and one-line `Lock` and `Unlock` bodies. The kernel-object table has an inline early return in `Remove` and a one-line `FindKernelObject`.

I mean to reformat only. Each conditional body moves to its own indented line without braces. Single-statement functions get full bodies. The lambda goes on one continuation line aligned under the `find_if` arguments. I am keeping the brace-less form because that is the smallest change that matches the style the formatter produces. Adding braces everywhere would be a style decision of its own, made in a change that is meant to be mechanical. No logic, condition or return value changes. I'll check that the other sources under this formatter config are clean as well. No new test is needed. The existing mutex and handle tests should pass unchanged, and running the formatter over these files should produce no changes.